The logo preview test about reads filled with 0xFF checks more than its name says. Besides the 0xFF fill, it also asserts that an empty record reads as 32 x 32 and fixes an image height. It should check only that W x H is drawn.

At present onlyTheBufferIsDrawn does two things. It fills a 5 x 2 device-order buffer with 0xFF and expects 5 * 16 * 9 black dots at zoom 3. Then it widens the same buffer to 32 x 32, draws it at zoom 1, and expects 32 * 32 black dots and an image height of (4 + 1) * 8 + 16. That second part pins the empty-record reading and the preview's outer size. Neither is what the test's name promises. The sizing rule, (W + 1) z + 2 z across and z ((H + 1) 8 + 16) down, is probably already owned by the test that follows.

I will keep the 0xFF case and drop the 32 x 32 block, shortening the comment to say that only W x H is the logo. Whether the 32 x 32 behaviour is checked somewhere else still needs a look before I lose it. This is part of a wider trim of tests across the suite.